The template CLI test checks the saved settings file for exact text, including line endings and spacing. That ties the test to the file format rather than to what users rely on. It should instead show that saved template settings load back and drive a run.

Today, in ABadTemplateEndsAtOnceAndAGoodOneIsSavedAndRun, the preview with UseTemplate=Yes and Template={camera} {{{n:2}}} writes t.qvr. The test then searches that file for "\r\nTemplate = {camera} {{{n:2}}}\r\n" and "\r\nUseTemplate = Yes\r\n". After that, "run --settings" uses the same file. The string searches break on any harmless change to separators, key order at the file's edges, or line endings, even when loading still works. The run that follows already proves the values came back: it renames what has values and leaves the rest. So the file-content checks add brittleness without adding much coverage.

I will drop the two find assertions and reword the comment to say the settings are saved and loaded again. The preview and run calls keep their expected exit code of 1. The rename checks on the directory after the run stay as the evidence that the template survived the round trip. The format of the settings file itself, if it matters, probably belongs in a settings-file test and still needs a look.